Capturing a session can hold up the forwarding thread. Every recorded chunk waits on a lock that the background writer also takes, and the writer's buffers are rebuilt from nothing each flush, so they keep reallocating as traffic comes in. On a busy link this adds delay to the live data the tool is meant to pass through untouched. Recording must never hold up forwarding. If the writer is busy, the data should wait and go out later, still whole and in order. The per-direction byte, record and lost-byte counts and the failure reporting must stay accurate.

Right now `append` takes `m_mutex` on every call. Under that lock it bumps the direction counters, checks `m_error`, and encodes records into `m_pending` with `appendCaptureRecord`. The writer thread takes the same mutex on each wake to swap `m_pending` into a fresh local `QByteArray`. That swap leaves `m_pending` with no capacity, so every flush interval the forwarding side starts growing a buffer from empty again. The counters `records()`, `bytes()` and `bytesLost()` also lock the mutex on every read. Any moment the writer or a reader holds the lock, the forwarding thread blocks, and that is the stall.

My plan is to give the forwarding thread a buffer of its own, `m_local`. `append` encodes the record head and payload into it with no lock held, then tries `std::try_to_lock` on the mutex to move everything into `m_pending`. If the lock is taken, the bytes stay in `m_local` and go across on the next call. `append` will return true when data is still held back, so the caller knows it has to come back later. I considered a lock-free ring, but it is more machinery than this needs. The writer only holds the lock for a swap, so a try-lock almost always succeeds, and a failed try costs nothing. For the counters, only the forwarding thread touches the record and byte counts now, so they no longer need the mutex. The error state becomes an atomic `m_failed`, read with acquire ordering, so `append` can drop bytes cheaply after a failure. I'll remove the mutex-taking accessors from this file and check that the header gives callers what they need. The `append` overload that stamped `Clock::now()` goes away too. Callers that used it have to be found and given a timestamp.

For the allocation churn, the three buffers become `std::vector<char>` and each reserves `kInitialBuffer` up front. The writer swaps `m_pending` with a member `m_chunk` and clears it after writing, so capacity moves back and forth between them and is never thrown away. `writeOut` takes a pointer and size, so the header write in `create` has to pass `head.constData()` and its size.

The failure handling moves into `fail()`. It truncates back to `m_written` without the lock, which is fine because only the writer thread touches `m_fd` and `m_written` at that point. It then takes the lock to record the message, add the lost chunk and `m_pending` to `m_bytesLost`, and set `m_failed`. One catch is that bytes still sitting in `m_local` after a failure aren't counted yet. `close` has to handle them: under the lock, it moves leftovers into `m_pending` if things are healthy, or adds them to `m_bytesLost` if not, and only then sets `m_closing`. `discard` clears `m_local` too. `close` also sets `m_failed` when `::close` itself fails. It now reports failure by checking the flag instead of whether the error string is empty.

There are some edge cases. A record split at `kCaptureMaxRecordBytes` has to stay together and in order across a handover that fails and is retried later. Since `m_local` is only ever appended to in order and moved over whole, it does. An append with empty bytes adds nothing to `m_local`, so if nothing is held back there, `handOver` returns false straight away. Calling `close` before the thread has started shouldn't touch `m_local`, which is why the flush sits inside the `joinable()` check.

For tests, I want to hold `m_mutex` from a test hook (or cause contention another way) and check that `append` returns right away with true. The next `append`, or `close`, should then write those bytes, with the file's records complete and in timestamp order. A forced write failure should leave the file truncated to whole records. It should also make `bytesLost` equal to everything appended that never reached the disk, including what was still waiting locally at close.